SaveStoredPng writes the PNG straight to its final path. Anyone waiting for the picture can read a half-written file. If the write fails, a truncated file is left where the picture should be. The picture should appear only when it is complete, and a failure should leave no file behind.

Right now SaveStoredPng opens the destination path with fopen in "wb" mode and fwrites the assembled buffer. It returns false if the write came up short or fclose failed. The file exists under its real name from the moment it is opened, so a watcher can see partial bytes. A short write, for example on a full device, leaves a truncated PNG sitting at the path. Deleting the file on failure would fix the leftover, but not the window while the write is still in progress. So I write to path plus ".part" next to the target and rename it over path only once fclose succeeds and every byte went out. Keeping the temporary file in the same directory probably keeps the rename on one filesystem. If the write, fclose, or rename fails, I remove the .part file and return false. I need to include <string> for the concatenation.

The test should make the write itself fail. I can symlink path.part to /dev/full, which opens fine but refuses bytes, and skip the test where /dev/full is missing. Then I check that the call returns false, that path does not exist, and that the .part entry is gone. That check should use symlink_status, because the link has to be removed too, not just followed.